Importing a large Tippmix sign file freezes the window. While it reads, the window does not repaint, Esc does not stop it, and nothing says that it can be stopped. During a long reduction the wheel list also lags behind the rows already left out. Both should stay live: the list should shrink as rows go, Esc should end a slow import and leave the wheel as it was, and a long run should tell the user that Esc stops it.

At the moment LoadWheelFile calls readTippmixFile straight through. It never hands over to the window's event loop, so Esc and repaints wait until the whole file is parsed. Checks and reductions already run under Form1::Run, which refreshes once per time slice (timeSliceMs). I want the import to use the same path. A private importTippmix reads the text, holds the wheel buttons off, and parses it under a Run. It returns no value if the file cannot be read or if Esc ended the import, so the wheel stays as it was. I also add stopHintMs, default 1000, next to timeSliceMs so tests can set it to 0. After that much time a run replaces the top line with the Esc hint, and it restores the path when the run ends.

For the reduction I add a ShownWheel class that owns List1 while the reduction runs. Removing a row from the list once per trial would be slow. Instead leftOut records positions, relative to the wheel as it now stands, and the removals happen in batches at each refresh. follow then brings the list to the state the reduction has left. The position bookkeeping has to be right when several removals are still pending. A test should check that every state seen at a handover matches a state between two trials, in order.